The Qt dialog classes, TfEnviaEmail among them, own their generated Ui object through a raw pointer that is freed by hand in each destructor. Ownership of these form objects should be automatic and exception-safe, and the same pattern should apply across every dialog.

Today TfEnviaEmail's constructor allocates its Ui::TfEnviaEmail with new in the member initializer, and the destructor exists only to delete it. Suppose something after that allocation throws, such as setupUi, TitleBand::apply or FormCreate. The destructor never runs, so the Ui object leaks. The class is also probably copyable at the pointer level in principle, which is a double-delete hazard. I'm switching the member to a std::unique_ptr created with std::make_unique, and the destructor becomes defaulted. I'm keeping it declared out of line rather than removing it. The header probably only forward-declares Ui::TfEnviaEmail, so unique_ptr needs the complete type where the destructor is instantiated. Defaulting it here in the .cpp, after the ui header is included, satisfies that.

The header's member declaration still has to change to std::unique_ptr and include <memory>. I need to check that nothing hands ui out as a raw pointer. The same edit goes through T_FPai, TfmRTR, TfConfigEmail, TfmDespesas and the other dialogs so the pattern stays uniform. A test should construct and destroy the dialog and confirm it builds, with no leak under a sanitizer.